A LAN upload whose sender stays connected but sends only a byte now and then keeps everything it took at M28 for as long as those bytes arrive within the connection's own limit. That is its name in the model store, its partial file, the printer's transfer state and the cloud's "busy". Today it only gives way when another client sends an M28. Such an upload should give its name back by itself once it is stale. Its partial file should go, and the window should hear that the transfer ended. The connection should stay open, and a late M29 should save nothing.

Today an upload is judged stale only from outside. The existing test of a whole upload that never sends M29 says so: once it has waited as long as the window's watchdog, the next M28 from another client removes its partial file and is served. The test of an upload that stops moving follows the same pattern. Nothing on the uploading connection itself asks whether the upload still makes real progress. A sender that trickles single bytes resets whatever idle limit the connection keeps, so it holds the store name, the upload and the cloud's busy flag indefinitely, even with no other client waiting.

The cause is that staleness is tied to an M28 arriving from someone else, not to the upload's own rate of progress. I want the uploading connection to apply the stale limit to itself. If less than a kilobyte arrives within the limit, the upload ends. Its partial file is deleted, the store name is released, the printer's transfer file name is cleared, the server state returns to 0, and the window gets the ended signal. I could simply shorten the connection's idle timeout and close the socket, but that drops a client that may still want to send commands. The new test wants the server to keep the connection: later bytes are discarded, and commands are served again.

The consequences for the trickling sender need care. Bytes arriving after the end no longer belong to any file, so they must not be written or counted as progress. The test sends "\n~M29" afterwards and expects "File Is Not Aviable". The leading newline probably closes off the line of stray x's so the M29 parses as a command. The store should then hold only history and queue.

The existing test for a stale whole upload changes meaning. It sets the stale limit to 0 so that b's next M28 wins. With the new behaviour, a's own connection drops the upload as soon as the limit is 0, so b no longer clears it. The test should wait for ended to reach 1. It must also raise the limit back to 600000 before b's M28, or b's fresh upload would be stale at once and dropped. I also update its comment to say the partial file goes either through its own connection or through the next M28.

The new test sets the stale limit to 1000 ms and starts an upload of 100000 bytes named slow.g. It sends ten bytes and waits for progress to reach 10. Then it checks that the name is held, using storeNameHeld, which is why the test needs the store-files header. A thread then sends one byte roughly every 100 ms, pacing itself with closedByPeer. The test asserts that ended reaches 1 while the trickle runs. It then asserts that at least three more bytes go out after the end, which shows the server kept the connection. It asserts that the name is no longer held, that no partial file is left beside the model, that transferFileName is empty and that getState is 0. Finally it checks the late M29 reply and the store's contents.

Timing is the edge to watch. The trickle thread must stop and be joined before any assertion that can abort the test. That is why the ended result is captured first and asserted only after the join. Otherwise a failure would leave the thread running while the client object is destroyed.